Two things go wrong when an upgrade does not finish cleanly. First, every ending closes the connection the same orderly way. After a network failure, an instrument that has stopped reading gets no prompt signal. Worse, if the firmware file ends before the size we announced, the instrument sees a normal end of stream and may accept the partial image as the whole one.

Second, the operator's stall limit only governs how long a single send may wait. It should instead mean how long the instrument may go without acknowledging our data, and that should hold through the final wait for the last bytes as well.

Failed and cut-short upgrades should end with a reset. Clean endings and "not ready" replies should still close normally.

Right now `Connection::Close` has only one form, and every ending uses it. That covers `NetworkFailure`, `Completed` and the not-ready path, and it also covers the destructor, which runs when something throws. Stall handling is split in two. Right after connecting, the upgrade calls `sockets_.LimitSendWaits` with `request_.stall_timeout`, which can fail as a separate step reported under `kSendRequest`. At the end it passes the same timeout to `sockets_.FinishSending`. Both are per-call limits. None of them watches whether the instrument's TCP is actually acknowledging what we send.

The socket layer now offers what I need. `Close` takes a `Closing` value, either orderly or an immediate reset. `Send` no longer blocks: it returns `kWouldBlock` when there is no room, and `AwaitRoom` waits a bounded time for room. A `ConnectionLook` reports how much of our data has been acknowledged. Given those, I want the stall limit tracked in one object that lives as long as the upgrade. I'll add an `AcknowledgementClock` member, built from `request_.stall_timeout`, and pass it to every `SendAll` and to a free `FinishSending`. That way, one notion of "no progress" covers the request, the size text, every data chunk and the final drain. Probably, an absent timeout still means waiting as long as the connection stays up; I need to check that against the clock's constructor. Because `request_` is declared before the new member, initialising the member from it is sound. The separate `LimitSendWaits` step goes away, so its failure branch goes too.

I considered keeping the socket-level send timeout and only adding the reset. That would leave the final finish wait timed differently from the sends, and a non-blocking `Send` has nothing for that option to govern anyway. Measuring from acknowledgements is also the honest measure: the instrument has taken bytes only once it acknowledges them, not once our buffer accepts them.

For closing, I'll decide case by case. `NetworkFailure` resets, so an instrument that stopped reading learns at once instead of sitting on a half-open stream. The destructor resets, since an exception means we don't know what state the stream is in. The not-ready reply closes orderly because nothing has gone wrong. In `Completed`, I reset only when the outcome is not `kCompleted` and `image_size_ > 0`, meaning a size was announced and we fell short. A clean completion stays orderly, and so does an early ending before any size was announced. The `image_size_ > 0` check matters for that second case: a zero-size image that ends early is treated like one that was never announced. That seems acceptable, but I'll confirm that `image_size_` is set exactly when the size text goes out.

Other pieces need to move together. The socket tests close their `OpenSocket` with `Closing::kOrderly`. The reset-while-awaiting-acknowledgement test builds a clock with its own timeout and calls the free `FinishSending`. `ScriptedSockets` needs to journal "await room", "finish" and "reset" separately from "close", and it can no longer offer `LimitSendWaits`. I'll check the other `SocketLayer` implementations and any other callers of `Close`, and add the new `acknowledged_sending.h` to the build.

Tests should pin down which endings are journalled as "reset" and which as "close". A failure at each step should reset. An image that ends early after its size was sent should reset. A complete upgrade and a not-ready reply should close. The journal should no longer contain "limit sends". On the timing side, a transfer whose acknowledgements stop advancing should fail with a timeout once the limit is reached, both during sending and during the final finish. A transfer that stays slow but keeps getting acknowledged should still complete.